The Tools menu has no way to open the secondary-heater wizard. Add a menu command that opens it as a single, reused tool window, the same way the temperature graph already behaves. The wizard should show the current secondary-heater coefficients as they arrive from the module, and closing it should free the window and clear the module's record that it is open.

Today frmGraph keeps its single instance in a file-local theWindow() that returns a static QPointer. instance(create) builds the window on demand and sets WA_DeleteOnClose, and showWindow() shows and raises it. The heater wizard needs exactly the same lifecycle: open once, reuse while open, delete on close, and report null afterwards. Copying that block into a second form would duplicate it, so I want to pull it into a small template in tools/ToolWindow.h. frmGraph::instance then returns ToolWindow<frmGraph>(create), and showWindow calls ShowToolWindow<frmGraph>(). With that, the QPointer include and theWindow() leave this file.

The wizard should probably use the same helper. frmMain also needs the mnuSecHeatWiz_Click slot, connected in connectToolsMenus. The wizard also has to raise and clear Module().tools.HeaterWizardOpen, which the helper does not do. Tests should pin down several things. Triggering the menu twice yields the same instance. Received ":skp 25 :skd 148 …" should update lblKP[0] to "0.25" and the other labels to match. After a close followed by deferred deletes, instance(false) is null and the open flag is false. The existing graph test still covers frmGraph after the refactor.